Keying can lag. The command socket is read on the main thread, so a "PTT ON" or "PTT OFF" from the modem waits behind whatever else that thread is doing. A late unkey keeps the transmitter keyed for too long. The command connection should be able to live on the keying thread, where PTT lines are acted on as soon as they arrive. The link must still supervise and reconnect both channels and handle every other command line in arrival order. An unkey should also be recognised when the modem ends lines with LF alone or puts extra blanks around the words. When the modem sends an overlong command line, the link should be dropped and the event reported.

Today ModemLink owns both sockets on its own thread. Bytes from m_cmd go through onCommandReadyRead into ReceiveCommandBytes, then m_assembler, then HandleCommandLine, which receives each line decoded and upper-cased and emits pttRequested. The keyer therefore hears a PTT change only when the link's thread gets round to it. Matching is also strict. "PTT OFF" must equal the whole line after trailing blanks are trimmed, so leading blanks or a double space make the unkey go unheard. The assembler also treats a bare LF as part of the line, so an LF-only modem merges its unkey into the line before it.

My plan is to hand the command socket to a separate object that may live on another thread, such as the keying thread, or is created on the link's own thread when none is passed in. ModemLink must never call into it directly. Every request goes through one helper, toChannel. It runs the call at once when the channel is on the current thread and queues it otherwise. That keeps the no-channel case synchronous and behaving as before. I could leave a QTcpSocket in ModemLink and move only the PTT check elsewhere, but PTT would still wait on the thread that reads the socket, so that fixes nothing. The channel is held through a QPointer, so calls become no-ops once the keying thread and its channel are gone.

Supervision and commandConnected() need the command socket's state, and they can no longer ask it. I will keep a mirror (m_cmdState, m_cmdEnds, m_cmdUp) that is updated from the channel's stateReported signal. The dangerous case is a stale report, such as a "connected" from an attempt that was aborted or closed after it was queued. Each connect therefore carries a number from m_cmdAttempt, and onCommandReport ignores any report whose number does not match. Both closeSockets and each new command attempt bump that number and reset the mirror first. An impossible endpoint still skips the attempt, and I also ask the channel to close so it does not keep an older connection. noteDown now takes a bool and reads the state through stateOf, so the data socket keeps its old behaviour.

Line kinds move into Protocol::KindOf so the keying side and HandleCommandLine classify lines the same way. CONNECTED and BUFFER stay prefix matches on the raw line. DISCONNECTED and PTT ON are compared after trailing blanks are trimmed. PTT OFF also accepts leading blanks and any run of blanks between the two words, because a missed unkey costs more than a spurious one. LineAssembler changes alongside: CR, LF and CR LF each end a line. An overlong line now stops the stream instead of being skipped, and the channel reports this as overlongLine, which I forward as commandLineTooLong. Decoding and upper-casing probably happen in the channel before lineReceived.

Elsewhere, the header swaps m_cmd for the channel members and drops winsockZNPComandos(), so its callers need a look. The session has to build the channel on the keying thread and pass it to the constructor. The keyer should probably act on PTT from the channel itself rather than from pttRequested, which still fires here afterwards. Lines reach HandleCommandLine over queued connections, so order is preserved.

Tests should check the following. A late report from a superseded attempt leaves commandConnected() false. closeSockets reports the command link lost exactly once. sendCommand reaches the channel with a trailing CR. KindOf recognises spaced and tabbed unkeys but not "PTT OFFX". The assembler splits LF-only lines, refuses overlong ones until reset, and still hands on lines that come before the overlong one in the same arrival.